The preset/bank file parsing code no longer matches the project's formatting style. Several lines run past the column limit, the trailing comment on the bank header size constant sits one column off from the one above it, and elsewhere an if/else pair is crammed onto single lines. A formatter check over these sources would keep flagging them, which adds noise to every later change. Bring the affected code in line with the formatter's output without changing behaviour. Every error message must stay exactly as it reads today.

The parsing routine `parsePresetFile` returns a human-readable problem string for each way a `.fxp` or `.fxb` file can be wrong. These cover a missing 'CcnK' header, the wrong container kind, a plug-in ID mismatch, a truncated or oversized chunk, a header byte count that disagrees with the file size, and a state size that is not one program or the plug-in's bank. Many of those returns were written as single long expressions. Several run well past the width the rest of the file respects, and a few keep the `if` and its `return` on one line even when the whole thing is too long. `decodePresetFile` has the same problem in its call to `parsePresetFile`. The `kBankHeaderBytes` constant has one more space before its `// 160` comment than the formatter would give it, so it does not line up with `// 60` on the line above.

The cause is that these lines were laid out differently from what the formatter produces. Nothing is wrong with what the code does. The fix is therefore to apply the project's formatter configuration and accept its output. Hand-wrapping to taste would just drift again the next time someone runs the tool. Where a guarded return is too long, the formatter moves the `return` onto its own indented line. Where a concatenation itself is too long, it breaks after a `+` and aligns the continuation under the first operand. Short guards like `if (bytes.size() < header) return ...` that fit stay on one line.

The same pass touches another file. In `hl2_panel_menu`, an `if` with an `else if` was written as one-liners. The configuration evidently allows a short `if` on one line only when it has no `else`, so that chain gets split into separate statement lines. I will keep that consistent rather than loosen the rule.

The edge case I care about is string content. Splitting a concatenation must never move a space across a literal boundary or merge two literals. Pieces like `" file, not a " + what + " file"` and `" bytes, the file has "` have to keep their leading and trailing spaces exactly. The parenthesised ternaries must also survive intact, since they pick "preset (.fxp)" versus "bank (.fxb)" and "this plug-in's bank" versus "one program". Without their parentheses, precedence would change what gets concatenated. The formatter only moves whitespace, so this should hold. I will still read each wrapped return once.

Nothing else should need to change: no signatures, constants or logic move. Other sources the formatter would also rewrite probably belong in the same sweep, so the check comes out clean in one go. I still need to confirm that across the tree.

For verification, running the formatter in check mode over these files should report nothing. Any existing tests that assert on the returned problem strings, or on `ToolError` messages that `decodePresetFile` builds by prefixing the file name, should still pass unchanged. That is what shows the messages are byte-for-byte identical. If no such test exists, it is worth adding one that feeds a preset with the wrong plug-in ID and a bank with a mismatched byte count, then compares the full message text. Those two sit on the lines whose wrapping changes most.